Each single setting of a configuration has its number range, its keyword choices and its row label kept in several places: the value dialogs, the file checks and the row specs. When a setting's limits or allowed words change, every copy has to be updated by hand, and the copies can drift apart. Each setting's facts should be declared once, with every consumer reading them from there.

Right now ValueTable holds the ranges for retry interval, max threads, retry count and log size, plus a choices(ChoiceKind) lookup. The checker's checkCopiedSettings template builds its own label/value/kind/key table for sync mode and the yes/no settings, and the row-spec file rebuilds yesNo and number rows from labels and those same ranges. Per-setting facts are therefore spread across three places. A per-key setting table for global and package settings, holding label, range and choice kind, can serve all of them. So I take the setting-specific ranges and choices() out of ValueTable and drop its ChoiceKind include. What is left in ValueTable is what belongs to no single setting: list-entry words such as kLogEvents, the bandwidth and open-file-delay limits, and offers().

Every caller of ValueTable::kRetryInterval and the other removed ranges, and of choices(kind), has to move. That covers the collector's choice(), the row specs and the dialog tests. The tests should pin down that the ranges reached through the new table keep the same bounds and messages, for example 60–14400 with default 300, and 1–100 with default 12.